Decoding records with many string fields is slower than it should be. Every std::string member, vector element or standalone value goes through the general field-opening path, one call per field. Short strings in their usual encoding should be read as cheaply as small integers already are, with results exactly as before.

Right now the container element reader and readMember only have an inline shortcut for integers, through takeSmallInt. A string always goes through openField and the general path, even though most strings are short and arrive as a String1 head. I want a sibling check on TafInputStream that accepts only the most common shape. That shape is a single head byte packing a tag below 15 with the String1 type, then a length byte, then that many bytes. Anything else returns false and falls through to the general reader. I am not widening the general path, because the fast check has to match readValue's own result exactly.

The bounds need care. I need at least two bytes before looking at the head. The length must fit in what remains after those two bytes, and it must not exceed budget_, which I then reduce. Otherwise it falls through so the general path reports the error. The tests should check that decoding every prefix of a valid encoding never moves position past the prefix length.